The settings store misbehaves when the settings file or its contents are unusual. If a FIFO, or a link to a device such as /dev/zero, sits where the settings file should be, startup hangs or keeps reading without end. Values that begin or end with white space like form feeds or vertical tabs do not come back byte for byte. A key literally named "Encoding" in the first group makes GKeyFile reject the whole file on the next load. Loading must never block, odd files must be set aside like other unusable files, and every value and name must round-trip.

Right now Load reads the file with g_file_get_contents. That call opens and reads in the ordinary blocking way. A FIFO with no writer in place of the file blocks on open for ever, and a link to /dev/zero passes the read straight through to an endless device. The set-aside logic already exists: any failure other than a missing file sets m_setAsideBeforeWrite, so the next save moves the odd file to ".bad". The problem is only that we never get that far. So I'll replace the read with my own: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and read only a regular file no larger than a fixed cap. I'll set the cap at 16 MiB because settings files are tiny. I'll also stop reading if the contents grow past the cap during the loop, since the file could change between fstat and read. EINTR retries the read.

The "missing" decision moves into that reader. It counts as missing only when open fails with ENOENT and the path is not a dangling symlink, which keeps the existing rule. A FIFO opens fine non-blocking and then fails S_ISREG, so it is not missing and gets set aside. A symlink to a device is followed by open, fails the same way, and the symlink itself is what gets renamed. The NUL and UTF-8 checks stay as they are, done on a std::string now, so memchr and <cstring> go. <cstdio> probably goes too, but I still need to check that nothing else in the file uses it.

For values, WriteString currently calls g_key_file_set_string for anything that is NUL-free UTF-8. GKeyFile trims white space, form feeds included, from both ends of a line when it loads, and set_string does not protect every such byte. A leading \f or a trailing \v is lost. The fallback EncodeRawValue escapes every byte at or above 0x7F. That is fine for non-UTF-8 text, but it would mangle the readability of ordinary UTF-8. I'll always write through g_key_file_set_value with my own encoding. Backslash, edge blanks, \n, \t and \r get GKeyFile's own escapes. Every other control byte, including DEL, becomes \xHH, and bytes above 0x7F are escaped only when the value is not valid UTF-8. That leaves nothing trimmable written raw. The NUL check in WriteString goes away, because NUL is a control byte and gets escaped. I still need to confirm that DecodeRawValue and the read path handle \s, \n, \t, \r and \\ as well as \x. Older files never contain "\x", so they read unchanged.

For keys, GKeyFile treats a key named "Encoding" as the file's charset and refuses the file unless the value is "UTF-8". EncodeKey already percent-escapes awkward bytes. The smallest fix is to escape the first byte when the whole name is exactly "Encoding". Then it never lands in the file literally, and decoding gives the name back. "Encoding[de]" already has its brackets escaped.

Edge cases to keep in mind: a file of exactly the cap size is still accepted, because the check is a less-than-or-equal comparison. An empty regular file reads as zero bytes and loads as an empty key file. A dangling symlink still counts as present, so it is set aside rather than overwritten.

Tests should pin down three things. A FIFO and a /dev/zero symlink must both load without blocking, using a thread with a timeout so a hang fails instead of stalling the run. Each must be kept aside as ".bad" with its type intact, and a regular file must be written in its place. "Encoding" must be usable as a key in the first group and in another group without spoiling the file. Values with form feeds, vertical tabs, mixed white space, escapes, literal "\s" and "\x41" text, and non-UTF-8 bytes at the ends must all come back byte for byte.